The main window shows no program icon in the taskbar or window switchers. Its command buttons also draw their corner pixels in default white, so on the grey panels they look square-cornered and stray from the intended look. Give the window a proper icon at the usual small sizes, and make button corners blend with whatever they sit on.

Today makeButton creates an xpcmdbutton, names it and places it. It never tells the button what lies behind it. The button paints its corner pixels in its own back colour, which defaults to white, so on a panel of another colour the rounded corners show up as white specks. The fix I want is local: take the parent's palette Window colour at creation time and pass it to setBackColor. I prefer this to making each caller pass a colour, because every caller already hands in the host widget. One edge case: the parent's palette has to be set before buttons are made on it. makePanel probably does that, but I should check. For the icon, I'll add a helper that builds a QIcon from resource PNGs at 16, 32 and 48 pixels. Those images must exist in the resource file, and the window needs to call setWindowIcon.

The tests should check that windowIcon's availableSizes includes all three sizes. They should also check that every visible button's painted face has panel-coloured pixels at two corners, in the chrome test 0xE0E0E0. Hidden buttons like Stop Output are not painted yet, so the test skips them. I also need to update the header comment on makeButton to describe the new corner colour.